When a limit value file is cut off inside its <KelvaroLimitValues> section, the program refuses it with message 167, but the message probably does not say where the problem is. It should name the line where that section begins and say the section never ends, so users can find the damage.

Today LoadLimitFile returns false for a file cut inside the block. It shows only message 167 and leaves the values that were passed in untouched, and the existing test checks exactly that. What the message does not clearly give is a location. Measurement files are getting "Line N: …" texts that name the faulty line, and limit files should follow the same form. For a section that is never closed, the useful line is the one where the section opens. The last line of the cut file says little about which section was left open, so I report the opening line: "the section <KelvaroLimitValues> begins here and never ends".

The reader has to know the line number of the opening tag when it reaches the end of the file, and pass it into the text of message 167. Lines should count from 1. In the test I count the '\n' bytes before the opening offset and add one, which also works for CRLF line ends. I keep the checks that only message 167 is shown and the values stay unchanged. I assert that a message exists before reading its text, and I match a substring, so a prefix the message may carry does not matter.